Encoding text with a code table and decoding or transcoding it back are slower than they should be on large documents, and every character in those paths pays for lookups, branches and small appends. I want both directions to run noticeably faster with exactly the same output. That includes tables whose forms are longer than a few units, transcodes whose output grows well past the size of the input, and appending with EncodeTo after text already in the buffer. Characters with no entry must still pass through unchanged. The public functions keep their names and behaviour.

Today a CUnitIndex maps a code unit to a 1-based slot number. Get checks whether the page is zero, and Find then goes through slots_ into pool_ and builds a view. EncodeTo calls Find once per character and appends runs of unchanged text between forms, and EncodedLength calls Find too. On the decode side, DecodeLongestMatch calls Match at each position with a fresh substr. Match looks up the first unit, walks the trie with std::lower_bound over each node's edges, and the caller then appends runs and values piece by piece. Every character costs several dependent loads, a few branches and string appends that may reallocate.

For encoding, I want a single load per character to give me the answer directly. So the flat table holds a 64-bit code instead of an index. Forms of up to three units are packed into it. The first unit is stored as a difference from the character, so a code of 0 means "itself", and unmapped characters need no special case. Forms longer than three units set the top bit and point into a separate longPool_. To make Get branch-free, page 0 becomes a shared page of zeros that every empty high byte points at, and that page is created on the first Set. Get is then only valid once something is set, which is why the accessor becomes Ready(). Callers already guard on Empty(). Any other users of the old CUnitIndex still need a look. Find and Has can fall back to the ordered map, since they are no longer on the hot path. I could have kept the slot index and only added a reserve, but that keeps the second indirection that I want to remove.

The write side works the same way. A packed write always stores three slots, so EncodeTo resizes to the encoded length plus two, writes through a raw pointer, and trims afterwards. It starts from the old size, so appended text keeps what was already there. When every form is one unit, a tight loop just adds the delta.

For decoding, Decode replaces Match and becomes the whole loop. A one-unit key that begins no longer key, and whose value has between 1 and 3 units, is packed into root_ just like an encoding form. Every other first unit stores the node index with the top bit set. When all keys and values are one unit long, there is a plain per-unit loop. In the trie, nodes whose children all sit below 256 get a dense 256-entry table, and other nodes narrow the search by halving down to a few edges and then scan them. Output goes into a buffer sized to the input plus a margin of max(maxValue_, 3). When the write pointer passes the limit, the buffer doubles, so values longer than their keys cannot overrun it. Unmatched units are copied through unchanged. The old run-appending DecodeLongestMatch just forwards to Decode. Callers of Match elsewhere, if there are any, need checking.

The edge cases I care about are these. Empty values must not be packed, because a packed length is at least one. Values longer than three units have to stay in the trie. The margin must cover the longest value even when it exceeds three. And a transcode that multiplies the length must hit the resize more than once.

The tests should cover a table with a six-unit form, checking EncodedLength for a single character and for a run, and the exact tail of the encoded string. They should round-trip through BuildDecodeMap. They should also transcode thousands of one-unit bytes into long forms and check the final size and tail, pass through unmapped characters such as punctuation, and show that EncodeTo appends after an existing prefix for both one-unit and mixed tables.